The Insert command leaves the display wrong in a few cases. In a short document whose page ends right after its last row, the rows added by an insert don't appear, and arrowing onto them doesn't behave as it does on any other row of the page. Inserting into an empty document should show the new zero bytes with the cursor on the first one, but today it doesn't reliably. And after the Insert dialog closes, whatever the count, typing should edit the byte under the cursor in the data pane. Insert should leave the editor looking and behaving as if the document had always had those bytes.

I'm working from symptoms here. The insert command probably updates the document's size and row count but keeps the page bounds it had before, so a page cut after the last row of a short document stays cut there. In a 20-byte document that is two rows. After inserting 40 bytes there should be four rows, labelled 0, 10, 20 and 30, with the shifted original bytes continuing on row 3 from 08 onward and nothing on a fifth row. Moving down three rows from the top should stay inside that page without scrolling. On row 3 the offset and ASCII panes should show the inactive cursor background, which proves the cursor is drawn on a row the insert created. The empty document is the extreme of the same problem, since there is no row at all before the insert. After inserting 5 bytes I want offset "   0", the hex pane showing five "00" cells, the ASCII pane five dots, the active cursor in the hex pane and the inactive one in the ASCII pane.

Cursor drawing skips any pane that has no window handle yet. Today createPaneWindow returns the handle only after ShowWindow and UpdateWindow have run, so the first paint happens while the pane's handle field is still null. I'll have it take the handle by reference and store it at creation, before the first paint. The hex and ASCII panes should also place themselves from the offset pane's and hex pane's hexLayoutWidth rather than from repeated literal charWidth arithmetic. That keeps the layout in one place.

A related gap shows up on the typing side. A scroll can take the cursor's byte off the page, and a keystroke then changes a byte the user cannot see. Both the hex and ASCII typeCharacter paths should bring the page back to the cursor before writing. In the hex pane that should happen only for a valid digit, so keys that are ignored don't scroll the page. The scrolling tests will cover this with the mouse wheel and with scroll bar arrow clicks. They will also check that the bytes at the stale screen row are untouched.

For the existing parameterised insert-count test, I'll add a check after the dialog closes: typing "ee" must set byte 1 to 0xEE and show "ee" in the hex pane. That covers zero and nonzero counts alike and pins down that the keyboard is back with the data pane.